Today each connection slot is bound to one segment by a fixed rule: slot k always serves segment k + 1. That rules out letting a slot take up a different segment, which is needed to hand a slow connection's remaining range to a faster one, for example. The slot-handling code in the segment writer and elsewhere should work out which segment a slot is serving at that moment. It should quietly drop data for a slot that serves no segment. Log tags should name the segment actually served.

In the segment writer, store, write and countProgress all reach the segment with r->Segments.at(k + 1). That hard-codes slot k as the owner of segment k + 1. The same assumption sits in the HTTP request and response code, in the socket-closed path, and in the log tags built from SegmentTag(RecordIndex, k + 1). Once a slot can be moved to another segment, every one of these sites would write bytes, count progress or log against the wrong record. Data arriving on a slot that was just released would index a segment it no longer owns.

I look the segment up through the session using the slot's own segment field. A zero there means the slot serves nothing, so the lookup returns nullptr. Log tags take their number from segmentOf(k), not k + 1. I keep the lookup in one place on the session rather than repeat the slot check at each site, because the splitter also needs it.

store is an entry point after the record check, so it returns when no segment is served. write and countProgress are only reached from store, so they can dereference directly. SegmentData_DataReceived swaps its k >= SegmentCount bound check for the served check. takeData treats a null segment like a paused or finished one and drops the late bytes. acceptHead and sendRequest probably run only on a slot already bound to a segment, but that is worth checking. Tests should pin two things: bytes go to the segment the slot was reassigned to, not k + 1, and data on a slot with segment 0 is dropped without a crash or any change in progress counts.